Several places that create a document inside a pool each repeat the same steps: allocate the record from the pool, destroy the pool if that fails, initialise the record, and mark it as living in the pool. These copies can drift apart. Each creator should instead rely on one shared behaviour, so every pool-placed document is set up the same way.

Right now quorvel_document_new allocates the document record from its pool. On failure it destroys the pool and returns nullptr; otherwise it calls quorvel_document_init, sets record_in_pool and sets is_html. The HTML parser's new_html_document does exactly the same thing inline. The iterparse code has its own static place_document, which does the same minus is_html. I plan to make a single public helper, quorvel_document_place(pool), declared next to quorvel_document_init. It keeps the current contract: it returns NULL with the pool already destroyed when the pool has no room, so callers must not free the pool again. quorvel_document_new will end by calling it, which is why I'm splitting its tail off into the new function.

is_html stays with the callers because only they know the mode. Each caller sets it only when the record comes back non-null. The iterparse uses don't set it at all, as before. Its local place_document goes away, and make_child_document and make_tree_document call the shared helper. A test should check that a document from each path has record_in_pool set. It should also check that is_html is set correctly for HTML and non-HTML documents. Finally, it should check that a failed allocation returns null without the pool being destroyed twice.